When logging in fails, the login page always says that the connection to the server failed and asks the operator to check the connection. The server itself may have been reached, though. It can answer with an internal error (500 or 503), send an answer too large to read, or send a compressed body that cannot be decoded. In those cases the message sends the operator to check a network that is working. The login page should say what actually went wrong, keep the connection sentence for a link that truly failed, and still let the operator press "Ok" again.

Today `LitListe` catches any exception during the list read, logs it, and stores `ExceptionMessage(E)` as the error. The login callback in `btOkClick` then ignores that text (its second parameter is unnamed) and always shows the fixed "La connexion au serveur a échoué. Vérifiez la connexion…" sentence. So a 500 from the server, an oversized answer and an undecodable body all produce the same wrong advice. The information was there, but the page threw it away. The raw `ExceptionMessage` is also technical text, not a sentence meant for an operator.

I want to sort failures into two groups: the link failed, or something else failed. A local helper, `EchecDuLien`, decides this. The link failed if the exception is an `EXDataHttpException` but not a time-out, not `EXDataAnswerTooLargeException` and not the new `EXDataAnswerUnreadableException`. This follows the same split that `RaisonAttente` makes elsewhere. A 5xx arrives as `EXDataClientRequestException`, which I expect is not an `EXDataHttpException` subtype, so it counts as "not the link"; that needs a check in the hierarchy. For every failure other than the link, I store `TexteOperateur(E)` instead of `ExceptionMessage`. The client-request exception now overrides `PourOperateur` to give a 5xx sentence with the status code. A link failure leaves the error empty. The empty string is the signal: the login callback shows the old connection sentence when it is empty, and otherwise shows the error followed by an invitation to press "Ok" again. I prefer this to passing a separate flag through `RemetUi`, because the error string already travels there.

One edge case: a time-out falls outside the link group, so it gets its operator sentence and not the connection advice. Another: a 4xx returns an empty `PourOperateur`. That probably makes `TexteOperateur` fall back to a general sentence, but I should confirm that and not assume it. Other callers of `LitListe` now receive operator text instead of raw messages, which looks like an improvement, but I should review them.

The test should drive the login against a 500, a 503, a `Content-Length` of 4294967296, and a deflate bomb. For each case it should check that the state text starts with the expected sentence, does not contain "connexion au serveur a échoué" or "Vérifiez la connexion", that `btOk` stays enabled, and that the page remains TabSelectionUtilisateur.